The horizontal rule dialog is tied to the whole application. It reaches the editing buffer by looking up the main Tolva window through Program, and its opener takes a Tolva. That means it cannot serve a single page on its own. The other insertion dialogs are being moved to work against the page they edit. The rule dialog should do the same: open from a page and insert its tag into that page's text. Its behaviour should stay as it is.

Right now HRule is built from a Program& and keeps it as `program`. In Form_Load it reads `program.window<Tolva>().Text1.selText()` and ticks Check1 when the selection ends in "NOSHADE>". OKButton_Click writes the assembled `<HR…>` string into that same Text1. rule_Click takes a Tolva and opens the dialog through `w.program.window<HRule>()`. The dialog only ever needs two things, the runtime for its Form base and the text box it edits. Routing that through the program and the main window binds it to one global buffer and pulls in core/Program.h and core/Tolva.h.

I'll make the constructor take a Page& and keep it as `page`, then go through `page.Text1` directly. rule_Click becomes `rule_Click(Page&)` and opens through `w.window<HRule>()`. This follows what Objecter and LinkComplete are doing. In the command table the "rule" entry needs wrapping in onPage so that a Tolva command still hands its page across. The header has to change its member and declarations to match. Page presumably supplies runtime() for the Form base. That needs checking, and so does window<> on Page. The includes narrow to page/Page.h. The tag-building logic stays as it is, including dropping an empty align. A test should check three things: a selection ending in "NOSHADE>" still ticks the box on load, OK still inserts the same `<HR…>` text into the page's buffer, and the rule command opens the dialog for that page.